The engine now refuses to start a folder that has no system.db, because such a folder holds no game. The menu-window test's fake game folder has only scripts, so it would stop at start-up. It needs a minimal system.db so the menu tests run again.

The fixture creates a temp game folder with system_start.lua and one script per menu command (save, load, logmode, replayVoice), each bumping its own cell. Nothing else goes in it. vnMain now looks for system.db with vnFindDatabaseFile before it creates the engine. If it finds none, it reports "no system.db in …" and returns 1. A test that probably launches the program on this folder would then never reach the menu. I want the fixture to look like a real game folder rather than weaken the check.

I could touch an empty file, but that may not open as a database, and the engine reads its variables from VariableTable. So I open the folder's system.db through Database, create an empty VariableTable keyed by name, and ASSERT that exec returns 0. With no companyName or productName rows, the user folder should fall back to the game folder's name. The Database object lives in its own scope so it is closed before anything else reads the file. The menu assertions themselves stay as they are.